Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, constructor initializer lists are split in a way the style does not use, and many QTest::newRow data rows, QCOMPARE calls and connect calls run past the column limit or wrap by hand. A formatter run over these files therefore produces noisy diffs, and style checks probably complain. I want these test files to match the formatter's output exactly, with no change in behaviour or test data, so that future edits to them show only real changes.

In the general-choices test, the include block lists fakeanalyticsmanager.h ahead of databasehandler.h. The RetranslationRecorder constructor puts its m_calls(calls) initializer on a second line that starts with a comma. Several data rows in switches_data, times_data and language_data are either longer than the column limit or wrapped in ways the formatter would change. The other test files have the same problem: long stream chains in newRow rows, two QCOMPAREs with long QStringLists, a connect with an inline lambda, and a ternary inside the described() helper. None of this is a logic fault. The sources simply are not in the shape the configured formatter produces.

I could hand-tune each wrap until it looks nicer, but then the formatter would fight me on its next run. I will accept the formatter's output as it is, even where it looks odd. It breaks between adjacent string literals in the times_data and language_data rows, so "8:5" ends up at the start of a continuation line. In the name-collation test it splits QStringLiteral("en") across lines. Those shapes are what the tool settles on, and keeping them makes the files stable under repeated formatting. Reordering the includes alphabetically is safe only if neither header depends on being included first. Both are project headers, and the test still includes what it needs, so probably nothing depends on that order. I will confirm it with a build.

The rule I hold to is that only whitespace, line breaks and include order change. Every row name, column value, expected call string and comparison must stay identical character for character. For example, "sendEvent SET_SHOW_COMPLETED_TASKS SHOW", "reloadTranslations, the tab kept", the "8:00"/"8:5"/"8:0"/"0:0" texts and the Section values must all come through unchanged. The expression in described() keeps the same ternary: the list size for a QVariantList argument, otherwise toString(). The formatter only moves the else branch onto its own line.

For verification, no new test is needed, since the existing data-driven tests are the check. The suite should build and run with the same row names and results as before. Running the formatter again over these files should produce no further edits. That second pass is what shows the files have actually reached a stable, conforming state.